In `from_duration_seconds`, the `raise(PyExc_OverflowError, ...)` call for an out-of-range day count sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style. The message text and the behaviour must stay exactly as they are.

When the day count computed in `from_duration_seconds` is out of range, the function builds a decimal string from the magnitude by hand. This keeps the value from being narrowed before printing, and the sign is prefixed separately. It then raises an OverflowError whose message is "days=" plus that sign and digits, followed by "; must have magnitude <= 999999999". The whole call currently sits on one long line, which probably breaks the formatter's column limit, since the neighbouring `PyObject_CallFunction` call is already wrapped after its third argument.

I only want a layout fix. I'll break after `PyExc_OverflowError,` and put the concatenated message on a continuation line aligned under the first argument, leaving the expression itself untouched. I considered splitting the string concatenation instead, but that makes the message harder to read and risks changing it. Nothing else needs to change. Existing tests that check the exact overflow message, if there are any, should still pass unchanged.